Several GUI test files each carry their own identical copy of the start-the-program helper. The copies invite drift whenever startup behaviour changes, and startup now gains a welcome dialog at launch. The tests should share one program-start helper so every suite starts the program the same way.

Right now this test file defines an anonymous-namespace StartProgram that calls wxTheApp->CallOnInit, fetches GetMainFrame, expects it to be non-null and pumps until the frame IsShownOnScreen. The themes test file has the same function, word for word except for the comment. Startup is changing: InitInstance will call ShowStartupDialogIfWanted after OpenStartAddress. That is one more thing every test's startup has to cope with, and keeping it consistent across duplicated copies is fragile. I want one definition in a shared support header that both files include next to gui_dialog_answer.h and gui_support.h.

I'll delete the local copies and include the new header. The anonymous namespace here ends up empty, which is harmless. It probably needs a look later to decide whether to keep it.

One test in the themes file answers every dialog with wxID_OK. That test should write MainFrame/Startup to 0 in the profile first, so no welcome dialog appears at start. Other tests in this file may need the same setting, and I still need to check them.

The shared helper should behave exactly as the old copies did. That means it fails the test if OnInit fails or no frame appears, and it returns the frame after pumping until the frame is shown on screen, even if that pumping fails.